When the editor window is resized, the first frames at the new width stall while the boil and grain noise textures for that size are generated. Those textures should already be made by the time frames need them, so resizing stays smooth and what the frames show does not change.

Right now, EditorCanvas::paint detects a width change and records lastTargetWidth and widthChangeMs. A resize hold then keeps presenting the old frame for a while. Nothing starts on the noise textures during that hold, so the first real frame at the new size, and each later seed the boil animation reaches, probably pays for making them inline. The hold is idle time that could be used, so on a width change I start a prepareNoise(w, h) call that asks the painter cache to build every seed's textures ahead on worker threads. Per the cache's header comment, anything not ready is still finished when a frame needs it, so output is the same.

The seed order matters. It starts with context.boilState.seed, the seed in use, and then continues through the rest in the order the animation reaches them. The wrap is (seed - 1 + i) % kBoilSeeds + 1, which stays in the range 1..kBoilSeeds. That means kBoilSeeds has to move out of the animation source into the shared UI context header. The scale passed is w / kWidth, together with the boil frequency. A test should check that frames drawn this way still match the per-pixel boil rule.